When a status group member clears while it ranks before the group's current failure, the firmware reports an internal logic error. This happens when the member's flag was disabled at the time it failed. There is no test that pins down how this message behaves under the per-subsystem verbose levels. The test should show that the message appears only at expert level and is filtered out at service level, and that the group callback is not called either way.

The resolution tests already cover disabled flags being skipped by the rescan. They do not cover the path where a member clears and is ranked ahead of the group's current failure. That member failed while its flag was disabled, so the group never moved to it. Today that path prints "Internal logic error occurred" under SST. Other subsystems such as STA and HLT are now being tested against verbose-level filtering, and this message should be checked the same way: hidden at service level and shown at expert level.

To set up the case, I drop both "SY_&24V+" and "SY_&12V+" and then disable the 12V flag's enabled bit. Restoring 24V should return g_power->code to 0. After I drain Calls(), setting 12V back to 1 takes the logic-error branch. "Power" and "PowerAgain" share that flag, so I expect the line twice at expert level. The callback record should stay empty at both levels. I drive this through console_test::InTask, setting the level first with VBS_SubsystemLevelSet on SST_SUBSYSTEM_ID.

Boot has to call VBS_Initialize after the callbacks are installed, because otherwise the level setter has nothing to act on. Boot runs once and the loop repeats the setup for each level, so I have to re-drive the flags on every pass rather than rely on fresh state. The flag is left disabled between passes, and that is probably harmless, since the next pass disables it again. The exact prefix "E SST:" followed by the indentation is what the test pins. That makes it sensitive to the verbose formatting, which is intentional.